The explanations for a rejected vMax tell the user to "enter" the largest variance, and the first one adds "above 0". That phrasing assumes interactive typing, but the value can come from elsewhere. The wording should suit any source while giving the same guidance.

vMaxReason returns an empty string when vMax is acceptable. Otherwise it returns a sentence explaining the rejection. There are two cases. When vMax is not greater than 0, the check is written as !(vMax > 0), so NaN lands here too. When vMax is at or above the largest float, the message reports the value it would be clamped to. Both messages say "enter the largest variance", which reads like a prompt to a keyboard user. "Above 0" in the first message is redundant, because the sentence already says that 0 or less gives zero deviations.

I'm changing only the wording to "use the largest variance of the variogram". I'm keeping the conditions, the clamp value text and the order of checks. Callers or tests may compare these strings exactly, so I need to search the tests and any other producer of similar "enter ..." phrasing and bring them into line. A test should pin both messages verbatim. It should also confirm that a positive finite vMax still yields an empty string.